The WCS 1.0.0 capabilities tests have grown repetitive. Three separate tests parse the same sample document: one for service fields and endpoints, one for coverage briefs, and one proving coverage records outlive the document. Other cases repeat what the sample already covers, and the sample carries namespace declarations and spread-out whitespace it doesn't need. I'd like the file made leaner, with one test per idea and a compact fixture, without losing the behaviours that matter: service fields, endpoint URLs, coverage briefs with their envelopes, and records that survive their document. The WFS and WMS capability tests are getting the same tidy-up.

Today `kDoc` is parsed by `ReadsServiceAndEndpoints` and `CoverageBriefsInOrderWithTheirEnvelopes` through the `Read` helper. It is parsed a third time in `CoverageRecordsOutliveTheDocument`, which builds a `WCSCapabilities100` and a `VmMarkup` by hand. That third test lets the document go out of scope, keeps the `Coverages` array, and checks only the first name before deleting the records. The ownership check therefore looks at very little. The brief checks, meanwhile, run against a document that is still alive, so they never exercise ownership at all.

I want one test that does everything in the ownership shape. Inside a block I build the document and markup, assert `SetDoc` and `Parse` succeed, and check the service fields. Those fields live on the document, so they have to be read before it dies. The same goes for the four endpoint URLs. Then I copy `doc.Coverages` out. After the block closes, I run all the coverage assertions on the kept pointers: names, titles, abstracts, `LatLonBox`, `SRSList`, `EnvelopeSRS`, and the third brief's empty-named second envelope. Last, I delete the records. This way every brief assertion also acts as the sanitizer's freed-with-the-document probe, instead of just one name. I prefer this to keeping the `Read` helper for the merged test, because the helper owns the document for the whole test and would hide that point.

The `ReadsForwardOnly` test pins a reading-order quirk: name and label placed before description are missed, and content placed before the capability is not seen. It isn't one of the behaviours I want this file to keep promising, so I am dropping it. The single-corner entry in `EnvelopesOfAnotherShapeGiveTheNullBox` is also redundant. The third brief in `kDoc` already ends with an envelope holding one `gml:pos`, and the merged test asserts its box is null. I also drop the `GetCapabilities.PostURL` emptiness check. It only restates that the fixture declares a Get endpoint and no Post.

For the fixture, I remove the default-namespace, `gml` and `xlink` declarations from the root and fold closing tags onto the lines before them. The `PrefixedRoot` test already relies on positions being read as GML whatever the prefix. Probably the markup layer also resolves `xlink:href` without a declaration, though I should confirm the endpoint URLs still parse before trusting that.

Whitespace is the edge case to watch. The service `metadataLink` text must still come out exactly as "http://demo/meta-text". The slope envelope keeps its padded "  -10   -20 " position, so the splitter's run-collapsing stays exercised through the reader. Moving a closing tag onto the previous line must not change any text content that is asserted.

The header comment should drop the list of topics and say only that the file covers the reader and the position splitter. The WFS, WMS and bridge test files get similar trimming in parallel. What the merged test must pin down is this:
- The metadata link's text, not its address, becomes `OnlineResource`.
- No reserved keys are stripped from the GetCapabilities URL.
- The lower-case `onlineResource` spelling is read.
- The Post and Get endpoints of `GetCoverage` are read.
- Corners are taken lower-left then upper-right.
- Every envelope adds its SRS name, even an empty one, and the last envelope sets the box.
- All of this holds on records that outlive their document.